The scene does not reliably draw the move/rotate gizmo of the manipulation that is editing the model. A scene should know its one active model manipulation, draw that manipulation's gizmo only in model-editing render mode, and stop drawing it as soon as the manipulation is unset. It matters because swapping manipulations currently risks stale or missing gizmos on screen.

The test fixture hands the scene a default manipulation `m`. I want the scene to own one current model manipulation through `setModelManipulation`, readable back with `modelManipulation()`. The link has to go both ways. When I install another manipulation, its `scene()` must return the scene, and the one it replaces must go back to null. When I pass nullptr, the old one is detached and its `scene()` is null too. Rendering then draws the gizmo only for whichever manipulation is current, and only when the render mode is `RENDER_MODEL`. In other modes, such as `RENDER_SUPPORT`, nothing is drawn, even while a drag is in progress.

The test should pin down several things. First, the back-pointers after a swap. Second, that a mid-drag move arrow shows up in red partway along the X axis in model mode. Third, that the arrow disappears when I switch to support mode, and again after the manipulation is released. I also need to make sure that releasing the manipulation mid-drag does not break a later `endDrag`. The edit it records should still go into history, so `undo` succeeds. The setter and the render path probably need changes in the scene code. The manipulation class also probably needs a way to clear its scene pointer when it is replaced.